Each link record can report a fetch's results, but it cannot run its own fetch. Redirect notices, authentication challenges, the response, the data, completion and failure are not handled per record. We want a record to start and cancel its own connection and to react to those events itself. That includes capping runaway redirects and following header and meta refreshes within a limit. We are also adding this to every record across large crawls, so each record should stop keeping its own copy of the actual address. That address is almost always identical to the link URL or to the redirect URL.

Today `ZelUrl` keeps three address strings: `nsslinkUrl_`, `nssredir_` and `actualLinkUrl_`. `setActualLinkUrl` fills the third by copying the redirect when there is one and the link otherwise, so nearly every record holds the same text twice. Every other reader of the actual address goes through `getActualurl()`, `getActualLinkUrl()` or `getActualurlDecoded()`, which all read that copy. A crawl creates many records, and I am about to make each one heavier by adding a connection, so I want to drop this duplicate first.

Recomputing the actual address on every read would be simpler, but it changes what callers see. The documented meaning is "as of the last setActualLinkUrl". Code such as the redirect handler calls `setLinkUrl` or `addRedir` without recomputing right away, and it reads `getActualLinkUrl()` in between. So I record only which string the actual address currently is: the link, the redirect, or an owned copy. `setActualLinkUrl` sets that source and discards any owned copy. A helper, `keepActualBeforeChanging`, copies the current value into an owned string just before the string it points at is modified. That keeps the old semantics, and the copy only happens in the rare case where they differ. `getActualurl()` still returns a const reference, so callers need no changes. The owned case dereferences `ownActual_`, which has to be set whenever the source is `Own`.

The edge cases come from what has to call that helper. Every setter that writes `nsslinkUrl_` must call it with the link source first. Every path that writes `nssredir_` must call it with the redirect source first, and that includes `addRedir`, `clearRedir` and any trimming of slashes. I will go through the setters one by one. A missed call would silently change the actual address. Callers that hold the returned reference across a mutation now see the new text instead of the old copy. I need to check whether any code does that.

For fetching, the record becomes a `UrlConnectionDelegate` and owns its `UrlConnection` through a unique pointer. Starting a connection cancels any earlier one, and there is an explicit cancel. I also want the destructor path to cancel, and I still need to check how that path behaves. The callbacks cover redirects, authentication, response, data, finish and failure. The redirect handler lives in its own source file, with a recurring-redirect cutoff at a redirect count of 26 and a "redirection to nowhere" status for empty targets. When it ends a fetch, it cancels the connection at once but posts the hub's done and finished calls to the run loop. That way the slot is freed on the next turn rather than while the connection is still on the stack. I will gather that pattern into a private `finishFetch`. The response side needs helpers for header refreshes, typing by extension, remedial retries and meta refreshes. Meta refreshes followed at the end of loading stop at 11 redirect entries.

The request-building side already sits in the hub (`sendAsyncServerRequest`). It will have to call the new start method instead of creating the connection somewhere else. I will still check that caller and any others.

Tests should pin down several things. After `setActualLinkUrl`, the actual address follows the link or the redirect. A `setLinkUrl` or `addRedir` without a recompute leaves `getActualurl()` and `getActualLinkUrl()` unchanged. A later recompute picks up the new value. The trailing-slash variant still works. On the fetch side, tests should cover the recurring-redirect status once the cap is hit, that a redirect to the same address is allowed through, and the meta-refresh limit. Starting a second connection should cancel the first, and the done count should rise only once per ended fetch.